Golden-file tests for the telematic output only compare generated files byte for byte with stored goldens. A golden can contain structural problems, such as invalid fiscal codes, and still pass. Every golden comparison should also run the structural supply check on the produced file and report each problem it finds as a test failure. The test fixtures then need valid fiscal codes.

Today expectGolden asserts that the produced file has supply lines. It then compares the file with the golden, or overwrites the golden when ELH_UPDATE_GOLDEN is set. Nothing checks that the output is structurally valid, so a regression could be frozen into a golden and go unnoticed. I want expectGolden to run SupplyCheck::run on the produced path and emit one ADD_FAILURE per finding, using SupplyCheck::describe and the golden's name. ADD_FAILURE is non-fatal, so every finding gets listed and the golden comparison still runs. This matters when goldens are being regenerated. The check belongs in the shared helper rather than in each test, so every golden test gets it for free.

The catch is that the fixtures use made-up fiscal codes with arbitrary check characters, and the checker will probably flag them. Rather than hand-compute check characters, I add a validFiscalCode helper. It appends each candidate from 0–9 and A–Z and returns the first one for which FiscalCode::check gives Valid. If none works it throws, so a broken prefix fails loudly instead of silently. The numeric codes written as literals get corrected check digits, along with the expected elements and error texts that quote them. The affected goldens likely need regenerating, and each should then pass with no findings.